The ConfigData export tests are spread thin. One test covers the byte constructor and a separate one covers CopyBufferTo, and they repeat setup and checks. Merge them into one shorter test that still proves that construction and copying keep exactly the given bytes. Coverage should not drop.

Today ByteConstructorKeepsExactlyTheGivenBytes builds a named ConfigData from four bytes with an embedded NUL and 0xFF. It checks IsValid on that value, then compares it with a ConfigData made from the same std::string. It also checks that (nullptr, 0) equals an empty ConfigData and that (nullptr, 3) is invalid. A second test, CopyBufferToNeedsTheExactSize, checks that CopyBufferTo refuses a wrong size. The two tests cover one idea, exact byte preservation, so I want them as a single test.

I plan to inline the byte-constructed value into the EXPECT_EQ and drop the separate IsValid check. Comparing it equal to a string-built ConfigData probably already implies validity, though I should confirm how operator== treats invalid values. I keep the null-pointer cases. I fold the CopyBufferTo body into the same test under a comment stating that it needs the exact size and copies nothing otherwise, and I rename the test to ByteConstructorAndCopyKeepExactlyTheBytes. The buffer assertions stay as they are. They pin that a size-5 copy of "abcd" fails and that nothing is copied on a mismatch.